The main window's widgets carry numbered names such as Button10, CheckBox26 and ComboBox1, and the dialog used for the restart wait and the transfer test is still called a generic progress dialog. Tests, and the monkey tester, look widgets up by these names, so nobody can tell which control a test presses without opening the form. Everything should be renamed to say what it is: the monitor start/stop buttons, the sensor-answer box, the read/write/factory-reset buttons, and the dialog. The real-time thread-boundary tests must keep checking exactly the same behaviour under the new names.

The thread-boundary real-time tests drive the window through RealLineProgram, looking up widgets by object name. The message-box test checks "CheckBox26", starts the monitor with "Button10", reads with "Button3", writes with "Button4", and stops with "Button13". The close-during-operation test clicks "Button16" for factory settings and then waits for program->progressDialog() to become visible. Since the form and the MainWindow accessors are renamed along with this, the name lookups would go on compiling but find nothing at run time, while the progressDialog() call would no longer compile. find would return null, and the click would either crash or silently test nothing.

I am mapping each old name to its new one by role. CheckBox26 becomes answerSensorsBox, and Button10 and Button13 become startMonitorButton and stopMonitorButton. Button3 and Button4 become readSettingsButton and writeSettingsButton, Button16 becomes resetToFactoryButton, and progressDialog() becomes restartWaitAndTransferTestDialog(). The include also moves from ui/ProgressDialog.h to ui/RestartWaitAndTransferTestDialog.h. The monkey tester and the settings test are updated the same way, so the mapping has to agree across all of them. I would rather rename in the tests than keep the old names as aliases. Aliases would leave two vocabularies for one widget.

Nothing about behaviour changes. The notifier text, with its Latin 'a', stays. So do the 3000 ms wait with the box open, the 500 ms pause, and the 5000 ms wait for the dialog. It is still worth checking that no other test file still uses a numbered name or progressDialog(). I should also confirm that RealLineProgram's find fails loudly on a missing name rather than returning null quietly. Otherwise a wrong name would pass unnoticed.